Integer parsing in parse_int is slower than it needs to be for decimal input, and decimal is by far the most common base. Every digit today goes through the generic digit lookup and a full overflow test, even though the leading digits cannot overflow. Decimal parsing should get faster while returning exactly the same values, end positions and overflow results as now for every base.

Today the loop handles every base the same way. For each digit it does a checked multiply, a checked add and a comparison against limit, then calls digit_of on the next character and loops while the digit is below base. For base 10 that costs three checks per digit, which the leading digits do not need. The first digits10 decimal digits of magnitude_t always fit. My plan is a decimal-only path: run the unchecked multiply-add for up to digits10 digits, getting each digit straight from ascii::code minus '0' (non-digits give 10 or more, those below '0' by wrapping to a large unsigned value, and stop the loop), then switch to the checked builtins for any remaining digits.

The limit comparison can leave both loops. Magnitude never shrinks before overflow is set, and once overflow is set it stops updating, so one test of magnitude > limit after the loops catches every case the per-digit test caught. Other bases keep digit_of and the checked loop, with only that comparison moved out. I expect a test to pin down decimal values at exactly digits10 and digits10+1 digits, values at limit and one past it for signed and unsigned types, very long digit runs, and the end pointer stopping on the first non-digit in every base.